Painting a frame sometimes stalls while previews are loading. Preview files are read and decoded on Qt's global thread pool. Qt's painting also puts the pieces of a large fill or of a smoothly scaled picture on that pool, and the painting thread waits for those pieces. When every preview load is busy, for example while the next PDF page is being read, the window's frame waits behind decoding it has nothing to do with. Drawing should never have to wait on preview loading. A large picture should still scale right away when every load thread is busy.

Right now `loadInBackground` without an explicit pool uses `QThreadPool::globalInstance()`. PdfPreview loads its document there and disposes of the renderer and document there. The media framework's start-up also runs on it. `main` sets the global pool's expiry timeout to -1 so that no thread is rebuilt in the middle of a selection. The trouble is that Qt's own painting borrows the same pool: a smooth `QImage::scaled`, or a large fill, is split into pieces that go onto the global pool, and the calling thread blocks until they finish. If every global thread is inside a preview's file read, the frame waits for the file.

My plan is to give previews their own pool, `previewLoadPool()`, built the same way as `pageLayoutPool()` but with the default thread count and an expiry timeout of -1 so its threads stay alive. The default `loadInBackground` overload, PdfPreview's load and dispose, and MediaFramework's `prepare` all move onto it. Tests that wait for preview work should call `previewLoadPool().waitForDone()` instead of waiting on the global pool. The global pool keeps its -1 expiry in `main`, but the comment there changes: the reason now is painting, not previews. Another option is to raise the global pool's thread count, but that only pushes the limit further out. Keeping the two kinds of work apart removes the coupling entirely.

The test should fill every preview-load thread. I start enough blocking loads to occupy whichever pool is larger, the global one or the preview one, then wait until the preview pool's full count has started. After that, a 1600×1200 picture is scaled smoothly to 800×600. A watchdog releases the blocked loads after a timeout in any case, so a regression fails the test instead of hanging it. The test checks three things: the scale finished before the watchdog gave up, the result has the right size, and the preview pool drains afterwards.